When the picture is shown at zoom 1, fitting the window to the picture and placing the mini-picture panel depend on the current size of the image widget, not the picture itself. If that widget has been resized away from the picture's dimensions, the window and the mini panel end up the wrong size or in the wrong place. Layout should follow the picture's actual on-screen size at every zoom.

Today ResizeFormToPic, MiniBitmap and ApplyZoom all measure Shown(). At zoom 1 that returns the Image component, otherwise the ZoomView. The zoom view's size is the zoomed picture, but the Image widget's size is whatever layout last gave it. That can differ from the picture's Width() and Height(), so the margins, the client size and the MiniPic x position drift. I'll add a small helper next to Shown(). At zoom 1 it reports the picture's own width and height, otherwise the ZoomView size. Then all three callers use it. I could correct the Image widget's geometry instead, but the caller only needs a size, and reading the picture directly is simpler.

In MiniBitmap, the client height currently takes the larger of MiniPic's height and Shown()'s height. I plan to base it on MiniPic's height alone. I need to check that a picture taller than the mini panel still gets enough vertical room, because without that term the height no longer includes the picture. Tests should cover ResizeFormToPic at zoom 1 with a mis-sized Image widget and at a non-1 zoom, and check that MiniPic's x position equals 2·GMargenL plus the displayed picture width after ApplyZoom.